A catalog cache file whose modification time lies after the current time should never count as fresh. Today the age check that decides between the cached catalog and a fetch (when the load is not forced) seems to accept such a file. That can happen after a clock change or a bad copy, and a date far enough ahead could even wrap around and look recent. The result is a stale catalog served with no fetch and no way to notice. A cache dated in the future, by any amount, should be treated as stale and refetched.

The cached catalog load takes a `now` and compares it with the cache file's modification time, then either returns the cached plugins or fetches. The existing test `AgeDecidesBetweenTheCacheAndAFetchWithoutForce` only covers files dated at or before `now`. I suspect two faults in the future direction. The first is simple: if the age is `now` minus mtime, a future date gives a negative age, which passes any "younger than the limit" check. The second is in how the mtime becomes a `CacheClock` time point. If the seconds and nanoseconds are folded into a signed 64-bit nanosecond count, any date after April 2262 overflows. A date exactly 2^64 nanoseconds after a fresh one (around 2611) wraps to the same count as that fresh date, so it looks fresh.

So the fix has two parts. Any mtime after `now` must mean stale. The comparison also has to work before anything is scaled to nanoseconds, probably by comparing whole seconds from the timespec against `now`'s seconds first, so no large date can overflow into a believable value. Clamping or saturating the conversion would also stop the wrap. But comparing first states the rule directly: later than now means stale, and no arithmetic can undo that. The loader code still needs a look to confirm how it converts today.

The test has to pin down each way this can go wrong. The cases are a plain hour ahead, one second past the 2262 end of the nanosecond count, the start of 2300, and the wrapped date, which is an hour ago plus 2^64 ns. That last date is built from 18446744073 seconds and 709551616 nanoseconds, with a carry into the seconds when the nanoseconds overflow a full second. Each case must return "fetched" and make exactly one request.

The file system is an edge case. ext4 cannot store dates after May 2446, and for those it keeps its latest date instead. So the fixture gets a helper that sets the times with `utimensat`, then reads back `st_mtim` and returns the date the file system actually kept. The test asserts that this kept date is still after `now` before loading, so a clamped date still tests the future-date rule rather than passing silently.